Drilling down from a cell of the employee summary list passes the salary period's dates on to the split-up report. It does this even when the From or To salary date box does not hold a valid date, so the split-up report gets a meaningless period. The drill-down should stop when either box lacks a date. Database errors should still be reported as they are today.

Today `drillDown` asks `drillDownValues` for the cell's choice and returns only when there is none. Otherwise it calls `reports::employees::ui::handOverToSplitUp`, which takes the salary period from `DTSalFrom` and `DtSalTo` along with the choice. Nothing checks that those boxes actually hold a date, so a blank or half-typed box slips through. I will keep the existing early return for cells that are not drillable and put it first, so those cells never trigger a date complaint. Then I add `platform::typedDateHolds` checks on both boxes, from typedboxes.h, which this file now has to include. Because of short-circuiting, only the first faulty box is reported. I expect that helper to tell the user what is wrong, but that still needs a look.

The same try/catch on `platform::DbError` that calls `platform::inform` appears throughout this file and the others. I will replace it with `platform::showingErrors`, which returns false on failure. `BuildSummary` keeps its early return on that result. In `drillDown` the result can be ignored because nothing follows. Tests should pin that a blank From or To box never reaches the hand-over, that a valid cell with two dates does, and that a DbError from loading still shows its text.